The main editor window builds its title label's font by hand (Arial, bold, editor text colour, a custom height), separate from how the other editor windows style their titles. Title styling should come from one shared place so all windows match. The long main title must still stay clear of the close symbol.

Right now the TForm1 constructor sets sLabel1's font field by field: name "Arial", height -14, bold style, and colour kEditorText. A comment explains that this is one pixel smaller than the other titles because at their size the long caption runs under the close symbol. The other editor windows probably repeat the same font setup. That duplication is why I want a shared title-font helper that takes the label and a size. The main window would call it with a size, and the setup would no longer be spelled out in each window.

I am passing 15 here. I still need to check how the helper reads that number (pixel height, sign convention) and whether it sets exactly the same name, style and colour as the old code. If it doesn't, this title's look changes. The label sits at x 38 with width 434, and the close image is at x 475. A visual check should confirm that the caption still ends before the close image and that it matches the other windows' titles apart from the deliberately smaller size. Dragging through OnMouseDown is unaffected.